When the Kestrum peer client uploads a batch, it copies every DICOM file it is handed so the upload can outlive the call, and it copies again before compressing. Large batches therefore hold duplicate bytes. The client should keep the caller's file instead of copying it, so memory stays bounded by the batch.

Right now `KestrumPeerClient::Add` receives a `std::string_view` and wraps it in `make_shared<std::string>`. That copies every file while `RemoteServer` still holds its own `HostBuffer`, which it resets only after the hand-off. `Compress` then takes the file by value, which is a second copy. `Transmit` swaps a `std::string` body into the request. My plan is to give the batch loop a way to pass ownership along with the bytes: a pair of an owner and a view. Then the async upload keeps the buffer alive and no copy is needed. When the owner is empty, the bytes are lent for the call only, so Add must still make one copy. The string_view `AddInstance` overload becomes a wrapper that passes a null owner.

Every protocol's `Add` must move to the new signature. The multipart clients just use `.bytes`. `Transmit` should borrow a `std::string_view` body, which means `CompressBuffer` has to accept a view. With gzip on, I drop the original once the compressed copy exists, so only the compressed bytes wait on the link. Tests should check three things: lent bytes are copied, owned bytes are not, and the bytes uploaded are the same with and without compression.